Our UI tests each carry their own ad-hoc "wait until this is true" loop. Some pump messages and some do not, and their limits differ widely: some give up after a hundred bare dispatches, others after ten seconds. Slow machines can make the short ones quit early and flake. I want one shared, consistently bounded wait that every test uses, with an explicit choice of whether it pumps the UI thread.

In this settings test file, PumpUntil polls done() up to 10000 times with a 1 ms sleep, dispatching waiting messages between checks. The share-strip tests have a near copy, WaitFor, which dispatches before checking and has an optional switch to skip dispatch. The cycle tests have a WaitUntil that never dispatches. Teardowns elsewhere spin 100 or 1000 bare DispatchWaitingMessages calls with no sleep, or 2000 iterations of 5 ms. These bounds are not comparable. The no-sleep ones are the fragile part, because a window unload that needs a little real time can exhaust 100 dispatches almost instantly. I want a single helper in a shared test header. It should take the condition plus an explicit mode, so each call says whether the UI thread is pumped. A bare bool flag like WaitFor's hides that at the call site.

Here, Start's readiness wait stays a dispatching wait, since the typewriter and the button visibility depend on dispatched work. I also drop EndWorkers. I still need to check that nothing in this file calls it, or that the shared fixture covers the same shutdown. The cycle tests must keep waiting without dispatch, so the real phase timers never tick. Their comment moves to file level to explain that. The tests themselves pin down the behaviour: they should pass unchanged.